The program cannot use FIDO metadata today: there is no way to point it at a metadata file or to download and cache the official one. Users want to refresh a verified cached copy from the command line, either on its own or before a report, and want the app to use it.

Right now main parses the command line, prints usage on help, reads the security-key-info switch, runs the report command when --report is given, and otherwise builds CQuillmarkApp and calls InitInstance with only the simulate flag. The parser is gaining mdsFile, mdsRoots, mdsUrl and mdsUpdate, so main has to pack the first three into one MetadataOptions value and pass it to the GUI path. The report path probably needs it too, but RunReportCommand takes the whole line, so it can read the fields there.

The download probably uses Qt networking, which needs a QCoreApplication. That is a problem because the GUI path constructs its own application object later. So I create the core application in a scope of its own, run RunMetadataUpdateCommand, and let it be destroyed before anything else starts. With --mds-update alone the exit code is 0 or EXIT_MDS_UPDATE_FAILED. With --report as well, the report runs no matter how the update went. Tests should cover both exit codes, the report still running after a failed update, and the scoped application being gone before the report runs.